Dialog-creation calls across the game pass the button layout as a bare integer: 2 for OK/Cancel and 3 for a single footer button. Readers can't tell what the number means, and a wrong value goes unnoticed. Every call site should state its button layout by name, with no change in behaviour.

In ConfirmQuitGame, DoDialog receives 2 as its last argument. Other places do the same, such as the tell-a-friend, replay/restart, delete-profile and quit prompts. Message and info dialogs pass 3. The code after each call reads firstButton and secondButton, so 2 is plainly the two-button OK/Cancel layout, but only someone who already knows that can see it. I'll swap each literal for the named Lumo constants, DIALOG_BUTTONS_OK_CANCEL and DIALOG_BUTTONS_FOOTER. Naming the value at the call site is better than adding a comment at each one, and it gives the compiler and grep something to find.

The named values have to equal the old integers, or every dialog changes its layout without warning. Some files probably need to include the dialog header, as the clock-message file now does. Every DoDialog, NewDialog, OpenMessage and SimpleDialog constructor call still needs a look. A test should check that a quit dialog still builds with both buttons and that the relabelling of firstButton still happens.